The engine keeps its per-thread game and search state as dozens of separate thread-local globals, and the search helpers are started and joined by calling pthreads directly. That ties the code to POSIX, scatters thread ownership across many declarations, and leaves no common place to get memory for the big tables, ideally on large pages. I want per-thread state grouped so each thread's copy is easy to see and reach, and threads and table memory obtained in a platform-neutral way with POSIX and Windows implementations. Search results and start-up defaults must not change.

Today this header declares the position record (gameHistory, lastIrreversiblePly), the mode flags inSearch, endSearch and inPonder, the clock values searchStartTime and pollnodes, and the node counter nodes, each as its own thread_local constinit global. The search file does the same for history, killers, root moves, best-root and solution data. The helper pool in the threads code holds a pthread_t, runs a void* HelperMain, and joins with pthread_join, so it only builds where pthreads exist. Each helper copies the root job into its own thread-local copies before it searches.

I will gather the game and search-thread fields into one ThreadState struct, declared once as PER_THREAD constinit and reached through an inline Thread() accessor built on ThisThread from base/perthread.h. The search-side fields go into a matching SearchState reached through Searcher(). I prefer this to leaving each thread_local where it is and only wrapping the pthread calls. With one object per thread, a helper's copy is a single thing. The storage mechanism also sits behind one macro, so a platform can probably swap it without touching the call sites. The header's opening comment says it uses only the standard library, and the new include means that comment needs a look. Next to the struct I declare AllocateTableMemory/FreeTableMemory and StartThread/JoinThread, to be defined in base/platform_posix.cpp and base/platform_windows.cpp. StartThread takes a void(*)(void*) body, so HelperMain loses its return value.

The start-up values have to carry over exactly: endSearch starts at 1, pollnodes at 524287, nodeLimit at UINT64_MAX, effectiveBranching at 1.0, and reportedLines at MAX_MULTI_PV. Designated initializers must follow the declaration order of the fields. helper.nodes now points at &Thread().nodes, which must be that helper's own copy when taken on the helper thread. StartThread returns 0 when it fails, so the pool has to check for that before it counts a helper. FreeTableMemory must accept nullptr. I am also adding a searchError field so make or unmake can flag an inconsistent board and the search unwinds.

Every use of the old names has to move to Thread().x or Searcher().x: SetStateDefaults, the helper loop, the IsRepetition floor, ClearHistoryAndKillers, RescaleHistory, and the rest of search, think, and perft. inputPoll is now set through ThisThread. Tests should pin perft leaf counts and a fixed-depth search's move and node count with one thread and with helpers, the defaults after SetStateDefaults, and that helpers start, stop on helperStop, and join cleanly.